During a status watch, if the serial adapter is unplugged or drops out, the loop just repeats "no answer: …" warnings. It never says what happened and never picks the link back up when the adapter returns. A long watch should explain an adapter loss clearly and resume by itself once the adapter is back.

Today CmdStatus polls inside its watch loop. On a failed read it either returns through FailRecordRead, when not watching, or records LinkErrorText(LinkError.load()) as lastFailure and warns "no answer: " plus that text. Nothing separates a drive that stays silent from an adapter that has vanished, and the session is never reopened. So after a replug the watch probably keeps failing until the user restarts it. I am adding a small helper, AdapterWatch, built on the session and living as long as the watch, the same way DriveStatusMemory does.

At the top of each poll, and only when watching, comeBack tries to recover the adapter. On failure, explainFailure gets the first say. If it recognises an adapter loss it prints its own message and returns true. Otherwise the plain "no answer" warning stays. The non-watch path is untouched, so one-shot status still fails straight away.

Keeping this in a separate header means other watch commands can probably reuse it. The helper has to avoid repeating the same message every poll and must not reopen a healthy link.

Tests should cover three cases: unplug then replug during a watch resumes good polls, a drive timeout with the adapter still present still shows "no answer", and single-shot behaviour is unchanged.